On a screen smaller than the login panel, centring the panel pushes it off the top or left edge. The tabs or the password field then sit out of reach, and scrolling cannot bring them back. Separately, after a failed login the message box takes the focus and the password field does not get it back when the box closes, so the user has to tap the field before trying again. Both should just work.

Right now UnimLoginFormScreenResize centres UnimTabPanel1 by setting Left to W/2 minus half the panel width, and Top the same way with H. Both values are rounded with std::nearbyint, so halves go to the even number. When the screen is smaller than the panel by more than one pixel, that result is negative. The panel then starts above or left of the scroll area, and the scroll box cannot scroll to the part that is cut off. I want to clamp each coordinate at 0 with std::max, which needs <algorithm>. A small lambda shared by both axes keeps the rounding in one place. When the screen is larger than the panel, the values come out exactly as before. The test cases are: a screen wider than the panel but shorter (only Top clamps), equal sizes (0), and odd differences, to check the half-to-even rounding still holds.

In BLoginClick, mPassword->SetFocus() runs before ShowMessage. The message box then takes the focus while it is open, and the callback passed to it is empty, so nothing gives the focus back. I'll have the callback capture this and call mPassword->SetFocus() when the box closes. The form presumably outlives the box, so capturing this is probably fine, but that lifetime is worth a check. A test should confirm the password field has focus after the message is dismissed.